The tool's metadata object keeps the user's command-line choices, such as source and destination paths, output kinds, separator and field pairings, in the same flat set of fields as state learned from each source and each conversion. That makes it hard to see what a per-source reset must keep and what it must clear, and easy to wipe a user choice by mistake. I want the parsed choices kept as one clearly separate group that survives every per-source reset.

Right now `quazel_tool_metadata` holds `csv_source`, `dst`, `to_html`, `to_json`, `flat`, `pair_map`, `new_separator` and the other parsed flags directly. They sit next to `conversion`, `split_state` and the banner-derived fields. The per-source reset test sets a handful of these and checks they survive, but nothing in the layout says which ones belong to the run. Any reset has to know every choice field by name. Keeping the fields flat and listing them in the reset would work, but every new option would then need the reset, and the test, touched again. Gathering the parsed choices into one `options` member makes the boundary part of the structure, so the reset can leave that member alone as a whole.

Every reader and writer has to follow. The parser (`parse_action`, `take_database_source`), the option tests and the conversion tests now go through `ctx.options`. The converter probably reads the path it opens from the banner (`banner.source_path`) instead of `csv_source`, so the refusal tests must clear or alter that path. Some run-level state stays outside the group: `group_counter` lives in `conversion` and must survive the reset, and `split_state` must keep the same pointer. The reset test should pin both. It should also show that the option values (source, dst, to_html, one `pair_map` entry, separator ";") come through unchanged while the JSON and cleanup state is cleared.